Searching a Unicode index prints its context lines wrongly. The document lines are read in the legacy one-byte character form, so accented and other non-ASCII words around a hit come out garbled or lost. The titles and snippets are then converted once more to UTF-8, which can mangle text that is already UTF-8. The plain listing and the JSON output should both show titles and context exactly as they appear in the document, whatever text model the index uses. Output from older, one-byte indexes must not change.

Today `contextOf` reads each hit's surrounding lines through `lxrsGetDocumentLines` with a flags value of 0. The engine then decodes the document with its configured alphabet, one byte per character. The snippets it collects, and the document title, then go through `requestexplainer::toUtf8`, which treats its input as Windows-1252-style engine text and encodes each byte as UTF-8. For an index whose text model is Unicode, both steps are wrong. The lines should be decoded as Unicode in the first place, and text that is already UTF-8 should not be encoded again.

The engine side now accepts an `LXR_LINES_UTF8` bit in the flags word that `lxrsGetDocumentLines` already takes. When the bit is set, `documentLines` builds a Unicode alphabet from the engine's own and reads the document with it. Bit 1 keeps its meaning of hit lines only. In this command I need to pass that bit whenever the search result says the index uses UTF-8 lines. `r.utf8Lines` carries that, so I thread it from `run` through `printJson` and `printLine` into `contextOf`. I prefer passing a plain bool down over having `contextOf` query the index info itself. The search run already knows the model, and the `show` command and the GUI's `DocumentText::load` use the same pattern, so the callers stay consistent. I still want to confirm that `searchrun` fills `utf8Lines` from the index's text model rather than from a default.

For the conversion to printable text, the old `toUtf8` is being replaced by `requestexplainer::asUtf8`. It is probably meant to leave valid UTF-8 alone and convert only legacy bytes. That inference rests on the other commands now calling it for words and lines that may be either. These output paths in this file call `toUtf8`: the title in both formats, the JSON context entries, and the highlighted snippets in colour and plain mode. So I keep that local name and bind it to `asUtf8` through a function pointer of type `std::string (*)(const std::string&)`. The call sites stay untouched, and the pointer pins exactly the one-string signature I rely on. Renaming every call would work too, but it adds churn for no gain.

Edge cases. A document with no hits still returns no snippets before any read. When `utf8Lines` is false the flags value stays 0, so legacy indexes take exactly the old path. The colour branch builds " " plus the highlighted text before converting, and the highlight markers are ASCII escapes or brackets. That should pass through `asUtf8` unchanged, but I want to check it with multibyte text on either side of a marker. `kContextLineWidth` stays 512 and is counted by the engine. With UTF-8 lines, a width counted in bytes could cut a character in half, so that still needs a look in `DocumentLines`.

Nothing else in this file changes. The header, the "score/hits/document" layout, the `{numbers}` hit list and the "Retrieved …" summary are as before. The JSON fields keep their names, and `contextLines` still comes from the collector's `snippetLines`.

A test should index a small document with non-ASCII words, such as accented Latin and some characters outside Windows-1252, into a Unicode index. It should then run a search with context in both plain and JSON modes. The snippets and title must show each character once, correctly encoded, with no doubled UTF-8 sequences, and the line numbers must match the document. The same search against a legacy index must give byte-for-byte the earlier output. A JSON case should confirm that `jsonString` leaves the multibyte text valid.